A handful of lines in this test-support file run past the project's column limit, so the formatter check flags them and the file differs from what a formatter pass produces. Rewrap them so the file is format-clean with no change in behaviour.

In `flat_frame_bgr`, the `cv::Vec3b` constructor call puts the first two channel casts on one line that runs past the column limit. In `write_dem`, the `put_f32` call breaks inside the `static_cast<float>` argument, and its first line is too long as well. Neither line is wrong; they are just laid out differently from what the formatter emits. The sibling files show the same kind of rewrapping across composite options, the GPU context, the GeoTIFF writer and the compositing test, which points to one formatting sweep over the project.

I want the formatter's own output here, not a hand-picked wrapping or extracted temporaries, so a later formatter run leaves the file alone. That means each channel cast goes on its own line in the constructor. It also means `put_f32`'s second argument drops to a new line, with the sum wrapped before `truth.design.dem_height_offset_m`. Every expression stays token-for-token the same, so the colour pattern and the DEM bytes don't change. No new test is needed: the existing survey tests should pass unchanged, and a clean formatter check confirms the layout.